The hash table code keeps its short conditionals on one line, with "if (cond) return ...;", "continue" and while loops packed beside their test. Across the project, other files put every controlled statement on its own line, brace functions on the same line and order includes alphabetically. Bring this file in line with that house style so the code reads uniformly and formatting-only noise stops turning up in reviews. Behaviour must not change.

Today HandleTable's Find, TryEmplace and Grow put their early exits and loop bodies on the same line as the condition. Examples are the empty-slots return in Find, the entry-zero and key-match returns in its probe loop, the growth check at the top of TryEmplace, and the skip of empty entries and the linear-probe while in Grow. The other files touched in this sweep get the same treatment. Single-line ifs are split, function braces move onto the signature line, and includes are sorted, for instance handle_table.h moving into its alphabetical place. So this is one formatter pass over the project, and this header is just one of its outputs.

This is whitespace only, so the only thing to get right is not disturbing any token. The growth condition 2 * (values_.size() + 1) > slots_.size(), the entry - 1 indexing into values_, the bare if without braces in the probe loop, and the 64-slot first allocation in Grow all stay exactly as they are. I am splitting lines, not adding braces, because that matches what the other files now look like. No new test is needed, since nothing observable changes. The existing tests for Find, TryEmplace and rehash across growth should still pass, and a rebuild checks that no token was disturbed.